Each recognition result today goes only to the daily index file, when the settings switch that on. Stations need those results pushed to a central event feed as they happen, once an upload address is configured. Results that cannot be sent before shutdown must be kept for later, not lost.

Right now FormCreate loads the addresses, reads the [STATION] section into Settings and starts the archive sweep, and ResultRecorded writes an index line only when Settings.RecognitionIndex is set. Nothing forwards a result anywhere else. I am adding a StationUpload member, Upload, to the form. It starts from the same Settings right after the archive sweep, and the member comment says it switches on only when UploadUrl is set. ResultRecorded then hands each record to Upload.Record after the index write. I deliberately keep that call outside the RecognitionIndex condition, because the feed and the index are separate switches.

On shutdown, FormDestroy must stop the sender before FreeCameras, so nothing is mid-send while the cameras go away. Whatever is still waiting stays in the outbox. I wrap Stop in its own try/catch, as the existing steps are wrapped, so a failing stop cannot keep the cameras from being freed. That whole path sits behind the camerasCreated_ guard. Whether Start and Record are harmless with no UploadUrl still needs a look in StationUpload itself. A test should pin down three things: a result reaches Record whatever RecognitionIndex says, Stop runs before FreeCameras, and an exception from Stop does not stop the teardown.